Two spots in the form-fuzzing driver run past the project's line-length limit: the table of candidate names in type_a_name and the one-line body of check_flag. They trip the formatter check and are hard to read in side-by-side review. They should be brought within the limit, with no change to what the fuzzer does.

Right now type_a_name keeps its twelve test names in a static array spread over two very long lines. check_flag puts its `if` test and its `fail` call on a single line. Both run past the column limit the formatter enforces, so formatting checks flag the file. The fix is layout only. I will lay the names out four per line in aligned columns, which is how the formatter arranges brace-initialised arrays. I will move the `fail` call onto its own indented line under the `if`. Breaking the array at arbitrary points would only be undone the next time the formatter runs.

The entries must stay byte-for-byte the same and in the same order, since `pick` indexes into the array by position. The escape sequences, the empty string, the leading-space name and the non-ASCII strings must survive untouched. Because `std::size(names)` still sees twelve entries, the pick range does not move. check_flag keeps the same condition and the same message. No test change is needed. The check is simply that the formatter passes and behaviour is unchanged.